When the server stops in the middle of writing a message into the outbox folder, the half-written partial file stays there across restarts and piles up. A start should clear away such leftover partial outbox files and leave complete .eml messages untouched.

Server::create builds the Outbox on settings.data_dir / "outbox" and then goes on to set up the password hasher. Nothing along that path looks at what an earlier run left in the folder. The outbox probably writes a dot-prefixed ".partial" file first and only later gives it its final .eml name, so a crash between those two steps leaves the partial file behind for good. Startup is the right moment to remove it, because no writer of this process can be using the folder yet. I will put a remove_partial_files call on Outbox directly after it is constructed. That keeps the naming rule inside Outbox rather than repeating it in the server. Complete .eml files must stay, since they may be mail that has not been delivered yet.

The test should sit with the DamagedStart cases. It creates the outbox folder and puts one ".partial" file and one finished .eml file in it, then starts the server. After that it lists the folder and expects exactly the .eml file and nothing else. That checks both that the partial file is deleted and that the whole message is left alone. Whether remove_partial_files behaves well when the outbox folder does not exist yet still needs a look.